Several test files each carry their own copy of a small helper that creates parent folders and writes a file. Each copy calls a fatal assertion inside a void function, so a failed open only leaves the helper. The test goes on with a missing or partly written file and fails later, somewhere that hides the cause. Some copies check how many bytes were written and some do not. I want one shared write helper that reports failure to the caller, so each test stops at the line where setup went wrong. The same goes for other void helpers that assert.

In this store test file, `writeFile` makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` inside `ASSERT_TRUE`, and then calls `file.write(bytes)` without checking the return value. In googletest, `ASSERT_TRUE` in a void helper returns only from that helper. So if the open fails, `writeFile` records a failure and returns, and the test body keeps going. It loads the store, syncs guides, and fails later on guide counts or saved titles. That points away from the real problem. A short write is never noticed.

The same helper appears in the guide detection test, the view test and the provider test support header, with small differences. The guide detection copy does check `file.write(bytes) == bytes.size()`; the others do not. I want one version in a shared test support header that returns a `::testing::AssertionResult`. It should report failure if the folder cannot be made, if the file cannot be opened, or if fewer bytes are written than asked. Each file then replaces its local definition with `using testing_support::writeFile;` and keeps its call sites. Each call site becomes `ASSERT_TRUE(writeFile(...))`, so the failing test stops at that line with a message that names the path.

The code suggests another option: keep the void helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That would work, but the call sites get noisy, and the helper still cannot explain what went wrong in its own words. An `AssertionResult` can carry that message and reads naturally inside `ASSERT_TRUE`, so I use it for the helpers that are plain checks. I convert `link` in the guide detection test the same way, and the keychain `store` helper in the provider test support header too. Its callers there will need `ASSERT_TRUE` as well, and I still have to walk through them. In the guide detection case table, the setup lambdas return void, so an `ASSERT_TRUE` inside a lambda is fine. It returns from the lambda, and that table's runner probably already looks for failures after each setup. I should confirm that.

`waitIdle` in this file is different. It probably waits with assertions inside, and I am not reshaping it here. Instead I wrap each call as `ASSERT_NO_FATAL_FAILURE(waitIdle(*store))`. If the store never goes idle, the test then stops there rather than checking `errorMessage()`, `items()` or request counts against a store that is still busy. That covers every `waitIdle` call in the file, including the second waits in the sync, build and deletion tests, and the one before the wait for a reload in the overlapping pack test.

The same view test file also picks up changes from elsewhere in this work. The keychain helper include moves to `platform/KeychainHelper.h`, and `ProjectPicker` and `ProjectContextView` now take `stores.auth->clientSource()` where they used to take the store. I only need to keep those files building. They do not change what this file does.

No new test case is needed; the behaviour under test stays as it is. What matters is that every existing test still passes with the shared helper. I also want a failed write or a store that never goes idle to show up as a fatal failure at the setup line, not as a later mismatch. By reading the code, I should make sure no caller of `writeFile`, `link` or `store` is left ignoring the returned result.